Start-up tests need to run the program with XDG_CONFIG_HOME pointed at a temporary folder, and sometimes with HOME unset. Each case must then put the environment back exactly as it was. Otherwise later tests inherit a changed or missing variable and pass or fail for the wrong reasons.

The shared test-support header has a QtEnvironment, the TempFolder alias and file helpers such as read_file. It has nothing for changing an environment variable for a bounded time. A new start-up test loops over cases. Each case sets XDG_CONFIG_HOME to a per-test conf folder and either keeps HOME or unsets it. Calling qputenv and qunsetenv by hand would leak state whenever an ASSERT returns early. So I want an RAII guard, used by qualified name as testing_support::ScopedEnv. It records whether the variable was set and its old value, and it restores or unsets that in the destructor.

One edge case matters: a variable that was set but empty. Recording only qgetenv would lose the difference between empty and unset, so I keep a separate had_ flag from qEnvironmentVariableIsSet. Passing a null value means unset. That lets the HOME case pass qgetenv("HOME").constData() or nullptr. The constructor copies the old value before setting the new one, so passing the current value is fine. Copying the guard is deleted so the restore cannot run twice. The name pointer is kept without a copy, so callers must pass string literals or otherwise long-lived names. Tests should check that XDG_CONFIG_HOME and HOME match their earlier state after each case.